The filter dialog's size error appears in English ("The first size value … is not a whole number") whatever language the user chose, while the rest of the dialog is translated. It should come from the selected language, with the offending text filled in. Today an emptied size field is also refused. Empty should count as 0, and only real non-numbers such as "abc", "3x" or a lone "-" should be rejected. The dialog is also pinned at 376×229, so longer translated texts or an error line can be cut off. It should keep that as its smallest size but grow to fit its texts, and still not be resizable by the user.

Right now TrySave builds its complaint from a hard-coded English pattern. That pattern names "first" or "second" and quotes the spin box's cleanText. The constructor calls setFixedSize(376, 229), so the dialog's size never reacts to what ApplyLanguage puts into the labels, or to lblError becoming visible. SizeValue passes cleanText straight to the locale's toInt. That makes an empty string fail the same way as "abc", so a user who clears a field gets an error instead of a zero.

For the message I want language text ids for "first size is not a number" and "last size is not a number". Each pattern has one %s. TrySave picks the id by which field failed and substitutes bad->cleanText(). The mask parser's errors should go through the same path, so I'm giving ids to the three mask faults as well, plus the folder picker title and the about notice, and translating the mask ones through the TLangList passed to MaskErrorText rather than through Languages_. A translator then gets one coherent block of new entries.

On size, I'm not removing the fixed-size behaviour. I'm replacing the hard numbers with a fit to the layout, using 376×229 as a floor. That helper should run at the end of ApplyLanguage and again in ShowError, because showing or hiding lblError changes the layout's needs. Calling setFixedSize with a larger constant would just move the clipping problem to the next language. The dialog still ends with minimumSize equal to maximumSize, so the user can't drag it.

One risk is that an editable mask combo holding a long history entry would now widen the whole dialog. So the mask boxes get a size-adjust policy based on a minimum contents length rather than on their contents. The same fitting helper probably suits the settings and report dialogs, whose tests already pin fixed but possibly larger sizes.

For empty fields, SizeValue should trim cleanText and return 0 when nothing is left, before trying toInt. A sign alone stays a failure, and so does "3x".

The tests need to follow. The size assertion becomes two checks: minimum equals maximum, and the size expanded to 376×229 equals itself. The error test should switch the language store to Deutsch and load Deutsch.kvl. It compares ErrorText exactly against the German pattern with "abc" for the first field and "3x" for the last, so it shows the text no longer comes from a built-in English string. The test's final step clears the first field, sets the last to -40 and expects SizeFirst 0. The Enter test can't use an empty field as its bad input any more. It types a minus sign, checks that Enter refuses and leaves "-" in place, then backspaces to empty and expects Enter to save 0.